The game-view test fixture has no way to run the engine on a clock the test controls. It also gives a test no way to act between frames. Today every game-view test runs on the real steady clock and can only ask to quit after a frame. Tests that depend on frame timing need two things: they should be able to supply the engine timer's clock before the engine is created, and they should be able to run their own code after each frame step.

Right now SetUp builds the startup record inline inside the CreateEngine call. The platform's per-frame callback ignores the frame number and only requests a quit when quitAfterFrame is set and a game exists. The engine timer probably reads the steady clock, so these tests cannot pin down deltas. The engine side can take a clock through engine::InstallClockHook in engine_hooks.h, and the WindowsEngine test uses it that way: it installs the hook before Create and checks that a 20 ms advance reads as a 0.02 delta. I'll follow the same pattern. I add an engineClock member that a test sets before SetUp and install it right before CreateEngine. An empty function falls back to the steady clock. I pull the record into a local first so the install sits between building it and creating the engine.

Because the hook is global, TearDown must reset it with an empty function. Otherwise a later test would inherit a stale lambda that captures a dead fixture. The reset goes after EngineServiceTest::TearDown. I also add an afterFrame callback that receives the frame number. It runs before the quitAfterFrame check, so a test can inspect or advance state on the last frame before the quit is requested. Both members default to empty, so existing tests behave as before. A test should advance the fake clock inside afterFrame and check the timer's delta on the next frame.